When a batch finishes, the window leaves its last progress message in the status line, such as "line08_cln.sgy :  writing trace 100". It should say the run is done and give counts of files cleaned, files with a warning, and files that failed. A failed file's list entry also names an output that was never written.

Beyond that, the window needs:
- a sortable per-file table that can be saved as CSV and matches the batch tool's `--summary` for the same files and settings;
- a chart that zooms and pans, and reads out the trace under the pointer;
- a section view of the selected file, before and after cleaning, zoomed together with the chart.

Today the window writes each progress message to the status line and never replaces it. When the run ends, the last "writing trace N" stays there, and a dead-majority warning survives only when it happens to be the last thing said. I want a final line built from counts kept during the run. It should read "done: 2 files cleaned, 1 failed", use "file" in the singular, and add "(1 with a warning)" only when there is a warning. The existing tests that check the old leftover text must change to this form. The test of a lone dead line should check that its warning is counted, not that its words are still showing.

The list entry for a failed file starts with the input and output head, as if something had been written. The entry should name the input only. A refused entry is different. When a second input maps to an output that an earlier input of the same run already wrote, that output does exist, so the entry keeps naming it. I want a test on each side of this rule.

The session table should hold one row per settled file in list order. It needs real numbers in the trace-count columns so that sorting by traces zeroed works numerically, and a failed row should sort last with no figures. The saved CSV has to match what the batch tool's summary writes for the same inputs and options, cell for cell. The one exception is the output path, which differs only by folder, so I compare file names there and check that the file exists. A file name with a comma and quotes exercises the CSV quoting on both sides. The batch tool exits with status 1 because one input fails. The failed row's output cell is empty. The rule text has to read exactly "factor 100 x whole-file median, navigation fix" in both outputs. Reusing the batch's row writer, not building a second format, is what keeps them equal. The save button should stay disabled until a file has settled.

For the chart, the readout gives the trace number from 1 next to the index from 0, plus FFID and channel. It shows source X and Y with the coordinate scalar applied: a negative scalar divides and a positive one multiplies. Then come the peak and the threshold, each printed with 'g' and 6 digits. The readout goes empty when the pointer is off the plot. Wheel zoom has to keep the trace under the pointer fixed and stop at a least range, and every trace in range should then be a point of the line. A drag pans the view. A click on a zeroed mark centres on its trace. Changing the factor re-previews the same file, and that must not reset the zoom.

The section pane reduces the file to a grid the size of the pane in device pixels. I want each trace's column to keep its extremes so that a spike never averages away. The after view reads the written output, where the zeroed trace is all zero. Zoom has to be shared both ways, from pane to chart and from chart to pane. The reduction is probably asynchronous, so the tests wait until a grid is present and no reduction is running.

The window layout probably moves into splitters and tabs to make room for these panes. The start-up test then can no longer pin fixed geometries for the list, chart, details and again button; it checks the minimum size and that nothing overlaps once the window is shown.